The label template parser, the device-name template parser, the CSV report and the ledger table each carry their own copy of the same small helpers: brace-template scanning with {{ and }} escapes, cleaning device text of unprintable bytes, joining words, CSV quoting, and UTC time formatting. The copies have already drifted, for example in how an unclosed '{' is detected. I want one shared implementation of each, used by all of these places. Label parsing should keep reporting errors with their line number and the same messages, and rendered labels should still keep device text printable.

Today `LabelTemplate::Parse` walks the text one character at a time. It counts newlines as it goes, merges consecutive literal characters into one `Literal` piece, and treats `{{` and `}}` as escaped braces. A lone `}` is an error. For a `{`, it searches for the next `{`, `}` or newline with `find_first_of("{}\n", ...)` and reports "'{' is not closed" unless that character is a `}`. The file also has its own `Printable`, which swaps any byte outside 0x20–0x7E for '?', and a `UtcDate` built on `gmtime_r` and `strftime`. The name-template parser has a near copy of the same scanner, but it looks only for the next `}`. So the two parsers disagree on what an unclosed brace is, and every fix has to be made twice.

I'll have both parsers use the shared `base::SplitTemplate`, which returns literal and field pieces plus a `base::TemplateFault`. The other choice is to keep this hand-written loop and only share the unknown-field check, but that leaves two scanners that can drift again. Keeping the scanner here would also mean matching it against the name parser's rules by hand.

The splitter seems to close a field at the next `}`. This parser has always required a field to stay on one line and contain no brace, so after splitting I reject any field text that contains `{` or `\n`, with the same "'{' is not closed" message. Line numbers stop being counted along the way. Instead, a small `lineAt` counts newlines before an offset with `std::count`, so I need `<algorithm>`. `time.h` can go once `UtcDate` leaves this file. I use the field's `begin` for field errors and `fault.at` for brace faults. Either way the reported line should be the line of the offending brace, as it is now.

Order of errors needs care. The old loop failed at the first problem in text order. The new code handles the pieces first and checks the fault only after the loop. That keeps the old order only if the splitter stops emitting pieces at the fault. The name parser relies on exactly that, so an unknown field before a stray `}` should still win. `StrayClose` maps to the "closes no field" message, and any other fault maps to "not closed".

Literal pieces now come one per split literal and are no longer merged per character. `Render` just appends them, so the output should not change. Unknown-field messages and every rendered device field go through `base::LabelText` in place of the local `Printable`. I expect that to keep substituting '?' for unprintable bytes, but I should confirm it, because the shared `TerminalText` escapes bytes as `\x..` instead. `UtcDate` comes out of this file. Its header declaration and its callers need a look so they reach the shared time helper. The same applies to `UtcNow` in the backup code.

Tests should pin these cases:
- `{{` and `}}` render as single braces.
- A lone `}` and a `{` with no closing brace report the right line.
- A `{` whose closing brace is on a later line, and a field holding another `{`, both still fail as not closed.
- An unknown field before a stray brace is reported first.
- Control bytes in a device name render the same way they did before.
- A multi-line template with a field on line 3 reports line 3.